The bootdata header readers, LxGetBootdataHeaderV2FromFile and LxGetBootdataHeaderV3FromFile, are declared without any export annotation. A consumer linking against the shared SDK library therefore may not find them, especially on toolchains where symbols are hidden unless marked. These two readers, like the rest of the public SDK API, should be exported from the shared library so applications can call them.

Today the header that holds the little-endian wrapper, the version-2 and version-3 header records and the two file readers declares LxGetBootdataHeaderV2FromFile and LxGetBootdataHeaderV3FromFile as plain functions. The public API header that includes this one, and the FX3 download and cyusb access-layer headers, are getting the same treatment. Their functions, except Fx3I2cBootDownload and Fx3SpiBootDownload, and the log/pid globals are being tagged with LX_API from LentaraExport.h. So the need is consistency: anything callable from outside the library has to carry the export macro. I will include LentaraExport.h here and prefix both reader declarations with LX_API. Relying on the other header to include it first would be fragile, because this header can be included on its own.

The records themselves are trivially copyable structs with inline members, so I leave them untagged. Only the out-of-line functions need the macro. Their signatures, return values (0 or -1) and behaviour stay as they are. I should check that the definitions in the source file match these declarations, and that the build defines the export-side switch while compiling the library. A test worth having builds a small consumer against the shared library and calls both readers, confirming the symbols resolve at link time.